The upsampler holds back too much audio and does too much work per output sample. Its filter uses 96 taps per phase, which means about 3 ms of look-ahead at 16 kHz and 6 ms at 8 kHz. Its passband also only stays within 0.4 dB. I want a filter for every factor from 2 to 16 that is shorter, flatter where speech lives and across the passband, and at least as strong against images from the source's Nyquist frequency up. That cuts latency and CPU cost without hurting quality, and a constant should still come out essentially unchanged.

Today `Design` builds the prototype at run time. It is a Kaiser-windowed sinc with cut-off `kCutoff` 0.935 and beta `kBeta` 9.75, evaluated through a series for `BesselI0`, over `Upsampler::kTaps * factor` slots with the length forced odd. Each polyphase branch is then scaled on its own so that its taps sum to one. With `kTaps` at 96, the header promises a 0.4 dB passband to 0.9 of the source's Nyquist frequency and more than 90 dB of rejection from 1.0. A window family with one knob cannot do much better at that length. Getting the same rejection with fewer taps needs an equiripple design, and that is impractical to run at start-up.

So I design the filters offline with `scripts/design-upsample-filters.py`, one per factor, and declare a lookup for them in the filter header. `UpsamplePrototype(factor)` returns the first half of the symmetric prototype, centre included. `kTaps` drops to 70 and `kUpsampleTaps` to 71. Because 70 is even, `slots` is always even, so the length is simply `slots - 1`. Design mirrors the table: index `k` when `k <= centre`, otherwise `length - 1 - k`. The last slot stays zero, as the phase layout expects. `<cmath>`, the Kaiser constants and `BesselI0` all go away. The lookup returns null outside 2–16, so I should probably check that every caller of `Design` already restricts the factor to that range.

The main trap is the per-phase normalization. An equiripple stopband depends on where its zeros lie. If each phase is rescaled to sum to exactly one, the phases become slightly different filters, the zeros move, and images leak through. Instead I sum the whole prototype, divide by the factor, and scale every phase by that one shared figure. The phases then sum to one on average. A constant comes out within 0.005 dB rather than exactly, and the header comment has to say that instead of "each phase sums to one". The comment also needs the new figures: 0.2 dB flatness to 0.9, 0.005 dB below 0.3, at least 93 dB rejection, and a look-ahead of 2.2 ms at 16 kHz or 4.4 ms at 8 kHz.

The tests should pin down both gains. The delay test's held-back bound at 16 kHz tightens from 6 ms to 5 ms. In the tone tests, the 3.1 kHz tone raised from 8 kHz to 48 kHz sits at 0.78 of the source's Nyquist frequency, where the ripple can reach 0.08 dB. Its level tolerance widens to 0.05 dB with a comment explaining why. The other cases keep 0.01 dB, and the distortion thresholds stay as they are.